The link's sender, decoder and frame reassembler all take the concrete file log. Tests therefore have to write a real log into a temporary folder and read it back through code-page conversion. The decoder also writes the play URL straight into the settings. The link code should log through a small abstract sink and leave settings to the data module. Then it can be tested in memory, and a failing log cannot stop the link.

Today TSendSocketData, TDecHead and TDataDecoder each hold a TLog pointer. TDataDecoder also keeps a TIniParams reference only so it can set PlayUrl. Other code uses the new TLogSink interface and the TDMLogSink adapter over the data module's WriteHint and WriteError, so this header switches its forward declaration and constructor to TLogSink. The tests swap TTempLog for an in-memory TMemoryLog. That fake reproduces the entry layout but not the time stamp.

On the sender, the public static MaskPassword and its layout tests go away. SendText now logs the text unmasked. Only SendLogin hands over a masked copy for logging, so I add a private Send that takes the text to send and a separate string to log. The login path can then build the logged copy straight from LoginData. It no longer has to re-scan arbitrary JSON for any "password" member at any depth, escaped names included. SendText and SendPing both go through Send with the same string for both arguments. The -1 return when not connected has to hold on every path. Tests should pin the exact hint and sent text for ping, and check that the login log hides the password while the bytes on the wire keep it. The .cpp, which is probably where MaskPassword lives now, still needs the matching changes.